The module view exposes each P limit slot's pattern speed, and a reader of that field should see the value for the current frame. While the braking curves keep their form, the frame only works out the patterns that govern P. Each slot's own pattern is supposed to be computed when it is read through the view. Nothing pins this down: no test shows that a slot's pattern read through the view matches this frame's position and odometer, frame after frame, rather than a stale value. We want that guaranteed, so a viewer never shows an outdated slot pattern.

The view tests load the module from a copy in a fresh temporary folder, so it always starts from a fresh state with Ps on by default. Nothing lets a test turn on P, because the test fixture `Module` has no way to supply settings. I want `Module` to take an optional INI text. When it is given, I write it as Corvane.ini next to the copied .so before `load`, so the module reads it on startup. The constructor becomes explicit with a null default, which leaves the existing tests unchanged.

The behaviour to pin down is that a slot's own pattern, read as "p.slot9a.pattern", is recomputed for the current frame. The risk is that it keeps the value from some earlier frame, since the frame itself only updates the governing patterns. The test needs P enabled and a slot 9a target. It runs one frame at 60, then sends a beacon meaning 80 km/h from 400 m ahead (400080), then loops 50 frames. On each frame I read the slot's position minus the odometer to get the distance ahead, and I assert it stays positive. The expected pattern is sqrt(pDecel·7.2·ahead + 80²). I read `pDecel` from `view.p`, which is why the P state header is needed.

I compare with exact equality and not a tolerance. The point is that the read-time computation uses the same formula and inputs, so any lag would show up as a mismatch. If the module's formula is arranged differently in floating point, this may need a closer look. I also record the first frame's value and check that the final pattern is lower, to prove the train actually moved towards the target. Without that, the equality could hold trivially on a stationary train.

Edge cases are the slot passing behind the train, which the positive-ahead assertion guards, and the P slot naming, which relies on field names existing in the view field table. Those names probably still need checking against that table.